The test that checks an exam catalogue that fails to load only covers the wide layout (ExamsPage.qml at 1280 wide). The narrow layout (ExamsPageMobile.qml) has no such check. Nothing confirms that it shows the "Connection refused" failure text, offers a retry, and clears the failure once the retry succeeds. The wide grid shows the failure where the cards would be, and the narrow list shows it below its rows, so they are separate paths. Both layouts need the same guarantee so that a regression on phones does not go unnoticed.

Today ACatalogueThatFailsToLoadSaysSoAndRetries builds one ExamProvider over an empty ListRepository and overrides examProviderProvider in the container. It then creates ExamsPage.qml, sizes it 1280 by 800, and expects an item named loadFailure whose text is "Connection refused". Finally it fills the repository with one exam, clicks retryButton, and waits for SUCCESS and for loadFailure to stop being visible. The narrow page, ExamsPageMobile.qml, puts its failure message in a different place, below the list rows rather than in place of the grid cards. So the wide test says nothing about whether the mobile page names the failure or recovers.

I could write a second near-copy test for the narrow page. The body is the same apart from the QML file and the width, though, so I'd rather loop over the widths 1280 and 600 and pick the file with width > 700. That matches how the other catalogue test in this file already treats wide and narrow together. Copying would let the two drift apart.

Each pass has to be independent. The ListRepository, the ExamProvider and the created page all live inside the loop body. The provider is overridden fresh each time, so the second page does not inherit the first one's SUCCESS state. The std::unique_ptr destroys the first page at the end of its pass, so find("loadFailure") in the second pass cannot land on a leftover item from the wide page. SCOPED_TRACE(width) makes any failure say which layout broke. The ASSERT_NE checks return from the whole test, which is acceptable: a missing failure item is fatal either way.

What the test should pin down in both layouts is this: the failure text is exactly "Connection refused", a retryButton exists and can be clicked, the provider reaches ResponseStatus::SUCCESS after the repository gains an exam, and loadFailure is no longer visible under the window's content item. If the mobile page lacks objectNames for loadFailure or retryButton, that QML will probably need them. I still need to check that.